A background job can be started a second time when its first run is not really over. The worker thread may already have finished while its result is still queued for the receiver. A new start is then accepted and two results arrive. A job should count as in progress until its result has been handed over, and no new start should be accepted before then.

Today `running()` asks whether `m_thread` exists and `isRunning()`, and `start()` refuses only in that case. The worker lambda calls `work()`, queues `done(result)` on the receiver with `Qt::QueuedConnection`, and returns. So the thread ends before `done` runs. In that window `start()` sees nothing running, calls `wait()` and launches new work. The comment promises "its result is on its way", but the code does not keep that promise. Checking `isFinished()` or joining the thread cannot close the gap, because the gap sits after the thread exits.

I will keep a plain `m_busy` flag. `start()` sets it before creating the thread, and the queued lambda clears it just before calling `done`. Both sides run on the receiver's thread, so the flag needs no atomic. I will rename `running()` to `busy()` to match the new meaning, so its callers need a look. A test should finish the work, call `start()` again before events are processed and expect false, then process events and expect `busy()` false and a new start to succeed.